The wait before each grab of a scrolled window is more involved than it needs to be. It polls the window's update region between round trips and, for a window whose paint never clears that region, keeps going for several trips on every step. I want a short, fixed wait that still lets the wheel move's paint land before the grab.

Today AwaitPaint hands scroll::AwaitOwedPaint two callbacks. One is a WM_NULL round trip through SendAndAwaitAnswer with kPaintRoundTripMs. The other asks GetUpdateRect whether a paint is still owed. The loop stops at the first trip after the first one made while nothing is owed, or when the window stops answering, with kMaxPaintRoundTrips (8) as the cap. A window whose paint never validates, or that keeps getting new moves, uses up the full cap on every step. All of this logic exists only to handle queues longer than "wheel, then paint". Lowering the cap would keep the machinery and the cost. Instead I make exactly two trips: the first waits for what the window is busy with (the wheel), the second for what comes next (the paint). If a trip fails, I return at once, as before.

This makes AwaitOwedPaint, kMaxPaintRoundTrips and the `<functional>` include in the scroll header unused, so they all go. The parameterized PaintWait tests go with them. That includes the cases with key messages queued ahead of the paint, which this wait no longer spans. The SetPaintWait comment has to say "two round trips" now. The engine tests replace the wait anyway. A check worth keeping is probably that a window which does not answer ends the wait after its first failed trip.